The BPE Crown application PDF generator writes its output file with its own save logic and builds its own "could not be written" message. It should use the project's shared way of writing files atomically, so that write failures read the same as elsewhere. The error type's documentation and formatting should match this, and should fit the narrower line width now used in the codebase.

Right now `generate` opens a `QSaveFile`, writes the data, commits, and on failure builds its own message from the output path and `file.errorString()`. That message goes into `BPECrownApplicationPDFError::fileWriteFailed`. I am replacing that with the shared atomic writer, `AtomicFile::write`, which returns an optional `FileError`. Its `description()` becomes the payload. This keeps the wording of write failures in one place and drops the `QSaveFile` include. In this header, the `fileWriteFailed` comment still says the payload is the file system's message. That is no longer accurate, so it should say the payload is the file error's description. `description()` still returns `m_payload` unchanged for that kind.

The rest of the header work is formatting only. The `cannotWritePDF` factory and the defaulted `operator==` run past the narrower column limit, so I wrap them. Their behaviour, including the defaulted equality on kind and payload, stays as it is. A test should check two things. A failed write should yield `Kind::fileWriteFailed` with a payload equal to the file error's description. Two errors of the same kind with the same payload should still compare equal.